When a column is resized inside a BeginUpdate/EndUpdate block, the grid area to the right of the columns is left stale. Ending the update redraws only the columns themselves, so leftover pixels stay visible. After the resize, the whole grid should show correctly.

Today ScrollResizedColumn returns at once when the handle isn't allocated, when Delta is zero, or when FUpdateCount is above zero. Outside a lock it goes on to check for visible coAutoSize columns and scrolls or repaints the shifted region. Inside a lock it does nothing. As I understand it, the later end of the lock repaints only the columns' parts. The strip that used to lie right of the old column edge, or that now lies beyond the new edge, is never invalidated, so it keeps old content.

I don't want to move the scroll logic into the lock-release path. Scrolling pixels during a batch of changes is also wrong, because the layout can still shift. The simplest fix is to call InvalidateGrid immediately when FUpdateCount is above zero and then return. That is a full invalidate, and it stays cheap because painting is deferred anyway. The handle and zero-Delta early exits stay as they are. A test should resize a column under an update lock, both widening and narrowing it, with and without auto-sized columns, and check that the region right of the last column repaints after the lock ends.